The crash-replay test for names staying with their data only covers a new named resource reusing freed blocks within one page. It does not cover the case where the reused blocks span two pages, with the new data written over a merged block's header in a later page. That path could lose or mismatch names after a crash, so it needs coverage.

The NamesStayWithTheirData cases each run a session script, and the test replays crashes across it. The existing first case removes BHAV 129 and 128, then writes a 4000-byte named BHAV 500. That exercises the free-space search merging adjacent freed blocks and splitting off the remainder, but all of it probably stays near one header. The case where data written into a merged region overwrites the header of a freed block sitting in a later page than the first block's header is untested. Recovery has to survive that overwrite without mixing up names.

I am adding a sibling case that removes BHAV 129 and STR 128 and then writes 5050 bytes as BHAV 500 "fresh" before Close. Removing two different types and using the larger size should make the merge cross a page boundary. I still need to check that this layout really does put the second header in another page. I am also adding a comment on the first case about merge and split, so the two read as a pair. No production change is implied here.